Users can compare and update a folder setting's master and backup, but they have no way to copy a setting's backup back when the master is lost or damaged. We want a restore command for one selected setting. It should let the user choose where the restored copy goes, and it should stay unavailable while a run is in progress.

The view header already carries injectable hooks for platform work: startBatch, openInShell and readLabels are std::function members that the constructor defaults to the real calls. A restore has to ask the user for a destination folder. To keep that testable, I'm adding a pickFolder hook in the same style. It takes an owner HWND, a path to fill in and a title string id, and it returns false on cancel. The constructor defaults it to the platform's PickFolder, which means including Pickers.h. I'm not calling the picker directly from the view. The member itself is RestoreFromBackup, and its body goes into a separate TandrelViewRestore.cpp so the main view file stays manageable.

QueryCommand enables ID_RESTORE_BACKUP only when the view is free and exactly one setting is selected. When more than one is selected, it sets a prompt from IDS_RESTORE_ONE so the user learns why the command is greyed out. OnCommand routes the id to the new member. I still need to add the menu item, the resource strings and the new source file to the build. Tests should check that a cancelled pickFolder returns early without copying anything. They should also check the enablement rules: zero, one and several selections, and a busy view.